Both latency measurements, the stop-latency and block-latency figures, repeat the same steps: start the instrument simulator and, if it cannot start, mark the figure as failed with the reason and give up. This should live in one place, so both figures always report a startup failure the same way.

Right now measureStop and measureBlocks each build a ThreadedSimulator at LineSamplesPerSecond and call sim.start with a local problem string. On failure each calls m_report.fail with its own figure name and returns. The two copies are identical apart from the name. I want a small private member that takes the simulator by reference and the figure name, starts it, reports the failure, and returns whether it started. I don't want the helper to build the simulator as well. The simulator runs a thread and is probably not meant to be moved or copied, and each measurement needs it to live for its whole body, so the caller keeps ownership. The problem string moves into the helper. measureBlocks no longer needs its own copy. measureStop still declares one, so I need to check whether later code there still uses it.

The header needs QString included and a forward declaration of ThreadedSimulator for the new declaration. A test should make the simulator fail to start. It should then check that the report holds a failure under exactly "stop_latency_ms" or "block_latency_ms", carrying the simulator's message, and that no measurement runs afterwards.